Threads the library starts block every signal. A crash in one of them, such as a segfault, bus error, FPE or abort, is then held back instead of being reported, and the process can die without a word. Library threads should still refuse the stop signals (SIGINT, SIGTERM, SIGHUP) but handle every other signal exactly as the main thread does.

OsThreadStart fills a sigset with sigfillset and sets it as the mask while pthread_create runs, so the new thread inherits a mask with everything blocked. The intent was only to keep stop signals on the thread that asks, so the g_stop atomic gets set promptly. The side effect is that synchronous faults like SIGSEGV, SIGBUS, SIGFPE and SIGABRT are blocked as well, so nothing gets reported. The fix is to start from the current mask, add only the stop signals, and restore the old mask afterwards. The list of stop signals lives in kStopSignals in the signal file, so that file should export a small helper that adds them to a set passed as void*. That keeps sigset_t out of the header. I won't duplicate the three signals in the thread code.

The header comments for OsThreadStart and the stop-signal API need rewording, and the thread file has to include ossignal.h. If reading the current mask fails, the code skips setting a new one, the same way the old masked flag behaved. A test should start a thread and have it read its own mask. It should check that SIGINT, SIGTERM and SIGHUP are blocked and that SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGQUIT and SIGCHLD are not.